The command-line probe that runs one mail action without the desktop has no way to choose encryption. It cannot ask for plain, STARTTLS or direct TLS on the incoming or outgoing side. It cannot be pointed at a specific authority file, and it cannot accept a server certificate that no authority vouches for. That leaves it useless for testing the engine's new encryption support against real or self-signed test servers. The probe should offer these choices. When a mode is not given, it should pick one from the port, the same way the settings do. A bad mode should print the usage text.

The probe takes server, port, user, timeout, repeat and out-file options and then configures a TQuorrel engine. It never touches the encryption properties the engine now exposes: InSecurity/OutSecurity, InTrusted/OutTrusted and CaFile. The mode fields default to SecurityMode::kNone. So every probe session today runs unencrypted whatever the port is. A probe against port 993 or 465 would simply fail, and STARTTLS or certificate trust could never be exercised.

I'll add four options: --in-security, --out-security, --ca-file, and a repeatable --trust that collects fingerprints into a vector. The mode text goes through the same helpers the settings code uses, dovrik::SecurityFromText and dovrik::SecurityForPort from the security settings header, so the probe and the desktop agree on what "none", "starttls" and "tls" mean and on which port implies which mode. Leaving a mode empty falls back to SecurityForPort. That matters: the port has to be read after the engine's ports are set, so the call uses engine.InPort() and engine.OutPort() rather than the raw option. Unknown mode text prints usage and exits with 2, matching the unknown-option path. Doing that inside a small lambda with std::exit keeps main flat. I should check that <cstdlib> is already included for std::exit, and probably <vector>, which the args vector already needs.

A single --trust list feeds both SetInTrusted and SetOutTrusted. The probe talks to one server host, so separate in/out trust lists would only add flags without a real use. An empty --ca-file goes straight to SetCaFile and means the system store, as the engine header documents. I don't assign OnTrustCertificate. The engine then refuses an untrusted certificate with kQrCertUntrusted, which is exactly what a probe should report in its code= line. The header comment and Usage() both need the new options described.

A test should pin down several things. An omitted mode follows the port. "tls" and "starttls" are accepted, and a misspelled mode exits 2 with usage. Several --trust values all reach both sides. Against a server with a self-signed certificate, the probe yields the untrusted-certificate code, and it succeeds once that certificate's fingerprint is given with --trust or its authority with --ca-file.